Rounding a value to a given number of decimals sometimes gives a slightly wrong result, because the scaling factor `std::pow(10.0, scale)` is not guaranteed to be an exact power of ten on every platform. Results should round the same way everywhere, so they need an exact factor for ordinary non-negative scales.

RoundedText today computes the factor with std::pow(10.0, scale), multiplies, applies std::round, and divides back. If the rounded result is not finite it falls back to the unrounded value. The weak point is std::pow. Its accuracy depends on the library, and an off-by-one-ulp factor can push a value like x.5 to the wrong side, or leave the quotient a hair away from the nearest representable decimal. Every power of ten from 1e0 to 1e22 is an exact double, so a small constexpr table indexed by scale gives an exact factor with no library dependence. The multiply and divide by that factor are then the only roundings left.

For negative scales and scales above 22 I keep std::pow. Negative powers of ten are never exact anyway, so a table gains nothing there. The bounds check has to be exactly 0 through 22 so the index stays inside the table. A test should pin down some half-way cases at small scales, for example 2.675 or 1.005 at scale 2. It should also cover scale 0, scale 22 against 23, and a negative scale, and check that the output stays the same for those.